The refused-connection log already folds repeated refusals from one user into a single line plus a periodic count. However, it keeps a separate record for every distinct uid it sees, with no upper bound. A stream of refusals carrying many different uids can therefore grow that bookkeeping without limit and write a fresh line for each one. The tracking should stay bounded. Once a fixed number of distinct users is reached within a burst, further refusals should be logged and counted as "could not determine whose program" rather than as new users.

Today `Refused` looks the uid up in a `std::map<int, TBurst>`. If the uid is known, it bumps `Counted` and moves `Last`. If it is not, it writes the immediate log line and inserts a new entry. `Tick` walks every entry. An entry is over once `now - Last >= BurstMs`. When it is over, or `now - Since >= BurstMs`, and `Counted > 0`, `Tick` writes the count and restarts the window. Entries that are over are erased, and the timer stops when the map is empty. Nothing caps how many keys the map holds, so the cost grows with the number of distinct uids.

I want to move the burst bookkeeping into a small generic counter held as `FBursts`. It takes the window, a capacity of 1024 and an overflow key of -1. Its `Add` returns the key it actually counted under, together with whether this is the first refusal of a burst. `Due` hands back the pending counts, and `Empty` tells `Tick` when to stop the timer. Choosing -1 as the overflow key matters. The class already treats a negative uid as "unknown", so the overflow bucket folds into the same log message and count line. Because of that, the logged text has to use the returned key, not the raw uid.

The unknown bucket must stay admissible even when the counter is full. Otherwise refusals would be lost rather than counted. The header needs the new include, and `<map>` and `TBurst` go away. Tests should pin down several things:
- the first refusal logs at once and later ones only increment;
- counts flush per `BurstMs`;
- an entry drops after a quiet window;
- a refusal beyond the capacity logs the unknown-user message and lands in the -1 count.